The rule that decides whether the output folder box and its Browse button are enabled is written out separately wherever folder mode changes, including when saved settings load. These copies can drift apart. One rule should govern both controls everywhere, taking folder mode and whether a task is running into account.

Right now LoadSettings reads optSameFolder, takes its negation as otherFolder, and passes that same flag to both setOutPathEnabled and setBrowseEnabled. Elsewhere the enabling probably also depends on whether a conversion is running, so the same rule is probably restated in several places. I want one shared function that takes the other-folder flag and the running flag and returns the enabled state for each control. A shared header can then hold the rule, and every call site asks it. LoadSettings only runs while no task is running, so it passes false for the running flag, and I note that in the comment.

Keeping the inline boolean would still work here, but it would duplicate the rule and drop the running-task factor. The other call sites, likely the folder-mode toggle and the task start and finish handlers, still need a look and should use the same function. A test should cover all four combinations of folder mode and running state and confirm that restoring defaults from same-folder mode enables both controls again.